The compressor catalog is a flat header in the grab-bag `ffw` namespace. The DirectShow compressor filter, the catalog itself and the VfW ICInfo/ICOpen shim all reach it by a bare include and `ffw::` names. The catalog belongs to the DirectShow layer. It should live under the `dshow/` include path and in the `dshow` namespace, and its users should refer to it that way. After the move the VfW entry points must behave exactly as they do today: enumeration by index or FourCC, opening in compress or query mode, and reporting ICINFO.

This file is the VfW shim over the compressor catalog. `ByHandler` walks `InstalledCompressors(true)` and compares FourCCs case-insensitively through `Lower`. `ICInfo` treats a small `fccHandler` as an index into the installed list and anything else as a FourCC. `ICOpen` accepts compress, fast-compress and query modes and records the entry in a serial-keyed `OpenTable`. `Lookup` maps an HIC back to its entry for `ICGetInfo`. Every one of these spells the catalog types as `ffw::CompressorEntry` and `ffw::InstalledCompressors`, and the file pulls in the header as plain `"compressor_catalog.h"`.

The catalog is moving to `dshow/compressor_catalog.h` and its namespace becomes `dshow`. The filter classes go one level deeper into `dshow::filters`. Once that happens this file no longer compiles: the include path is wrong and `ffw` no longer names anything. So the work here is purely mechanical. I change the include, and every `ffw::CompressorEntry` and `ffw::InstalledCompressors` reference becomes `dshow::`. The logic stays as it is. `Lower`, the index-or-FourCC branch in `ICInfo`, the mode check in `ICOpen`, the locking and the `std::min` copy in `ICGetInfo` are all untouched.

I could add a `namespace ffw = dshow;` alias, or a using-declaration at the top of the file, and leave the bodies alone. I'd rather not. An alias keeps a dead name alive and hides which layer the shim really depends on. A using-declaration in an anonymous namespace would also obscure that `CompressorEntry` comes from DirectShow. Writing `dshow::` explicitly at each site matches how the other users are being rewritten. The catalog file moves its `MakeFourCC` helper into an anonymous namespace inside `dshow`. This file never calls `MakeFourCC`, so that does not matter here, but I should check that nothing else depended on it being visible through the header.

As for edge cases, nothing semantic changes. I still want to confirm that the `Table()` accessor and the rest of the anonymous namespace compile with the new qualified names. `std::map<uintptr_t, const dshow::CompressorEntry*>` is just a type spelling, but if a forward declaration of `CompressorEntry` lingers anywhere under `ffw`, the pointer types would no longer match. I also need to make sure the build's include directories resolve `dshow/compressor_catalog.h` for the VfW target. That target may not have had the DirectShow root on its include path before. Any remaining `ffw::` references across the tree need a grep too.

Tests should pin the observable VfW behaviour so that the rename cannot silently break it. `ICInfo` with index 0 returns the first installed entry. `ICInfo` with an upper-case FourCC finds the same entry as the lower-case one. `ICOpen` rejects a mode outside the three allowed. `ICGetInfo` on an opened handle fills the structure up to `cb` bytes, and on an unknown handle it returns 0. If these already exist, the test is simply that they still build and pass after the namespace move.